Exporting a large registry branch to a .reg file is slow and uses more memory than it should. For every value, the name and data get copied several times, and the output text is built from many small temporary strings. The export output must stay byte-for-byte the same, but it should run faster on big trees.

Today AddValue takes the name and data by const reference and copies both into values_. The walker has just built temporaries for exactly these two arguments, so every value is copied twice. ValueLine returns a fresh String per value and builds it with concatenations like L"dword:" + IntToHex(...), and each of these makes another temporary. Render then copies those lines into the final text. I am changing AddValue to take the name and data by value and move them into the entry. I am replacing ValueLine with AppendValueLine, which writes into a caller-supplied String. That lets RenderLines emplace an empty line and fill it where it sits, and it lets Render probably share one presized buffer. I prefer this to keeping the return-by-value helper, because the temporaries inside it are the cost.

The early returns in the Sz, Dword and Binary cases become plain returns. The fallback hex(type) path and the REGEDIT4 ANSI conversion of text types must stay the same. AppendHexBytes now grows capacity geometrically, so appending to a shared buffer doesn't reallocate on every call. One edge case is an empty value name, which must still produce a pair of empty quotes. Tests should compare the rendered output with the old output for Sz, Dword, Binary, an odd type, and text types in both the REGEDIT4 and Unicode forms.